The signal-cleanup test only exercises the -kw and -ku modes. The tool's unpack-and-write path (-uw) is not checked for removing its temporary file when a signal arrives mid-transfer. Extend coverage to that mode, with input the mode can actually process.

The test SignalWhileChunksAreReadOrWrittenRemovesTheTemporaryFile loops over the options -kw and -ku. For each, it injects a one-shot EIO on a write or read, and sends SIGTERM, SIGINT, SIGHUP or SIGUSR1. It then checks that the temporary file is gone and the process died by that signal. The -uw mode goes through the same chunked read/write machinery, but nothing checks that path. I add "-uw" to the option list. The catch is that the input is always mixed_bytes(4 * mib). An unpacking mode probably rejects arbitrary bytes early, before any chunks flow. The fault and the signal would then never hit mid-transfer, and the test would say nothing useful.

So the input has to follow the option. I route it through a helper, input_for(option, size). It gives mixed bytes to the modes that accept them and suitably packed data for -uw. I still need to write that helper, probably by producing packed output from mixed bytes. The input must be big enough that the read:6 and write:4 fault points are reached for every mode. The assertions stay the same: temporary file removed, "out" handling unchanged, and termination by the sent signal.